When the worker that owns a serial port is asked to stop, it cannot end promptly if it is blocked in a Read or Write on the port. Those calls sit in poll until their time-out runs out, and callers pass long time-outs, up to a minute, while waiting for a silent trainer. So shutting down or switching devices hangs for as long as the time-out lasts. A stop request from the owner should end any waiting Read or Write at once, and every later wait on the port too, with a distinct status so the caller can tell a stop from a timeout or a disconnect.

Today Write and Read each build a single pollfd on fFd and call ::poll with RemainingMs(deadline). Nothing else can wake that poll. A worker thread inside Read(buffer, 60000) therefore stays there for the full minute after its owner calls request_stop on the jthread's stop source. The code also has no way to report that a stop ended the wait. The status enum has only Timeout, Disconnected and Error, and reporting any of those would be wrong.

I want the wake-up to arrive through the same poll, so I'll add a second descriptor to it. An eventfd fits: it is a single descriptor, and writing 8 bytes makes it readable. I'll create it with EFD_NONBLOCK and EFD_CLOEXEC so the write never blocks and the descriptor does not leak into child processes. I could poll in short slices and check stop_requested between them, as the event subscriber's manual-clock path does. That adds latency and wakes the thread for nothing. A signal to interrupt poll is fragile with threads. Closing fFd from the other thread races with the read. The eventfd also keeps the change local: a new WakeOnStop(std::stop_token) stores a std::stop_callback, which on stop writes to the eventfd, and a shared helper WaitFor polls both descriptors and returns poll's result or cStopped. cStopped is -2, because poll itself returns -1.

I will not drain the eventfd after it fires. The interface comment promises that every later wait ends too. If the counter stays nonzero, each following WaitFor sees POLLIN on it and returns Stopped straight away, so a worker that tries one more Read on its way out does not block again. The callback captures the descriptor number by value and does not touch `this`, so all it does is issue a write.

There are several edge cases. If the token is already stopped when WakeOnStop is called, the stop_callback constructor runs the callback immediately. That only works because the eventfd exists before I emplace the callback, so the order matters. If eventfd creation fails, I leave fWakeFd at -1. WaitFor then polls only the port (nfds 1), and behaviour is the same as before. Calling WakeOnStop again resets the old callback first, so two callbacks never both write. In the destructor the callback has to be reset before the eventfd is closed. Otherwise a request_stop racing with destruction could write to a closed descriptor, or to a reused descriptor number. In Write I check cStopped before the EINTR and POLLHUP checks. In Read I check it before r<0, so a stop is never reported as Disconnected. WaitFor sets fStatus to Stopped itself, and both callers return -1.

Elsewhere, the header needs the Stopped enum value, a default no-op WakeOnStop on IqtnSerialPort so fake ports still compile, and the new members along with the <optional>, <functional> and <stop_token> includes. The owner's worker then has to actually call WakeOnStop with its token. The owner probably also sleeps between polls using yrnSleepDispatching, so that needs a stop_token overload as well. Its system-clock step should wait on a condition_variable_any with the token rather than sleep_for. Which callers need wiring still needs a look.

The test should use a pty. It calls WakeOnStop before Connect, which shows the registration survives opening the port. Then it starts a Read with a 60000 ms time-out on another thread, requests a stop after a short delay, and joins. It expects -1 and status Stopped. A second Read afterwards must also return -1 with Stopped straight away, which pins down that the eventfd is left undrained.